Recomposer songs (.RCP and .R36) are refused when opened, because the converter that turns them into a Standard MIDI File image is not part of the build. The converter should be linked in so these songs load and play like any other format.

Today the header tells readers that the Recomposer converter lives in engine/song/rcp_converter.h but is not built, so every Recomposer song is refused. QGmstRcpConverterLinked is documented as reporting whether the converter is linked. In ConverterInit, a failed build of the image ends in SongFail(kInit, 9117). Now the converter is being linked in, so the header comments need to describe it as part of the engine. QGmstRcpConverterLinked stays only for tests and always answers true. The test hook that swaps in another builder stays, and null still restores the linked converter.

Several other places must move with this. The converter records its own result code and trace entry, so ConverterInit should just return false on failure instead of setting 9117 over the converter's code. SongIsRecomposer and SongIsR36 should rely on the converter's RcpKindOfName rather than parsing file extensions themselves. QGmstHyosi should take the time base from RcpTimeBase instead of reading byte 0x1C0 directly. A test should check that a failed conversion keeps the converter's error code, and that extensions are recognized regardless of case.